Scenario runs cannot yet check what a module copies to the clipboard or saves from a report preview. On the Qt screen stage, a scenario should be able to read the real toolkit clipboard. It should also be able to trigger Save as PDF in the most recently shown preview the way a user would. Then these features get tested end to end on screen as well as headless.

The scenario stage interface is gaining two pure virtuals: one reads the clipboard text, and one saves the last shown preview as PDF. The headless stage answers them from the backend's copied text and from ReportPreview::saveLastShownAsPdf. ScreenStage, which drives real Qt windows, has to implement both. For the clipboard I read QGuiApplication::clipboard()->text() instead of a recorded value, since the point is what another program would paste. For saving, I do not call the preview's savePdf slot directly. I want the Ctrl+S shortcut, which ReportPreviewWindow now binds whatever its tool bar options are, to actually reach the window. That way the shortcut wiring is covered too.

I find the preview by walking QApplication::topLevelWidgets(), keeping the last visible ReportPreviewWindow, and returning false when there is none. The runner turns that into "no report preview is open". Before sending the key through platforminput::press, I activate the window and process events. A test should cover both outcomes: a scenario with an open preview that writes the PDF, and one with none that aborts.